When the PDF target in VELMORA_PRINT_TO_PDF changes during a run, as it does between tests that each use a fresh temporary file, the first job to the new name is not written to that name. It gets a "-n" suffix taken from earlier jobs. Each target name should be numbered on its own, so that its first job lands exactly on the named file.

Today openPrinter builds the PDF file name from a single global counter, gJobsStarted, which is increased on every job no matter which name the setting holds. In a run that prints once to one path and then switches to another, the first job to the new path becomes something like out-2.pdf, not out.pdf. A test helper like PdfOutput, which points the variable at a new temporary out.pdf each time, then probably looks for a file that never appears.

I will keep a count of jobs per setting value in a QHash keyed by the raw string, and pass that count to pdfPathForJob. I still increase gJobsStarted because it counts every job started, and other code may rely on that total, which needs a look. The key is the string as given, so two spellings of the same path are counted separately. Going back to a value used earlier in the run continues its own numbering. The header comment should say the numbering is per run and that files from an earlier run are overwritten. A test should check that two PdfOutput objects in a row each get their first job at the exact path, and that a second job to the same value goes to the "-2" name. Letting VELMORA_TEST_KEEP_PDF keep the files in place helps with looking at the output by hand.